The preview window shows the generated planner as a bitmap. When I zoom in, or use a high-density screen, text and table lines turn blocky because the pixels are simply enlarged. The preview should stay sharp at every zoom and every device pixel ratio, matching the document drawn directly at that size. It also lacks the controls people expect from a picture viewer: the mouse wheel does not scroll, Ctrl+wheel does not zoom, and there are no keyboard shortcuts for zooming, scrolling with arrows and Page Up/Down, or saving with Ctrl+S. Zooming and scrolling should feel like any normal picture viewer.

Today Form2::setPicture takes a QImage, and Picture1 shows that image, scaled by the viewport's zoom. At zoom above 1.0, or at a device pixel ratio of 2, every source pixel becomes a block, so the planner's text and grid look coarse. PictureBox is moving to hold a QPicture and replay its vectors at each repaint, at the requested scale and at the screen's ratio, and only over the exposed area. So Form2's setPicture has to take a QPicture too. I also document that its bounding rectangle gives its size in pixels at 96 dpi, because the viewport's twips geometry depends on that size. Keeping a bitmap and pre-rendering it larger per zoom would cost memory on the order of the zoomed drawing and would still blur at ratio 2. Replaying the vectors avoids both.

For input I want all movement to go through the existing paths and not build a second one. Zoom shortcuts (Ctrl+=, Ctrl++, the platform ZoomIn, Ctrl+-) call PushButton1_Click and PushButton2_Click, and Ctrl+S calls PushButton6_Click, so they behave exactly like the buttons. Scrolling goes through the scroll bars. Setting a bar's value fires valueChanged, which feeds scrollBarMoved, so bar and picture stay in step.

The awkward part is units. A bar unit is mHScrollStep or mVScrollStep twips, which is step/15 pixels, while wheel and key moves are in pixels. scrollBy adds the request to a per-bar remainder (m_hScrollRest, m_vScrollRest), takes the whole units truncated toward zero, and keeps the rest with its sign. Then touchpad pixel deltas and small wheel lines build up instead of being lost. The remainder is cleared at either end of the bar, when the step is not positive, and when the bar is disabled, so nothing owed carries over. Ctrl+wheel likewise collects angle delta in m_zoomNotches and zooms one step per full notch. Shift+wheel scrolls horizontally. The bars get this window as their event filter, probably so a wheel over a bar goes through the same handling. Page Up/Down move by the visible height less one line.

A test should run at QT_SCALE_FACTOR=2. At each zoom it compares what the viewport shows against the document drawn directly at that size. It counts inked pixels whose grey differs by more than a quarter of the range, which allows for anti-aliasing but catches blocky edges.